The ident exchange does its own I/O: deciding an answer for a request line also writes the reply to the client's socket and appends a line to the event log. Because of that, the exchange tests and the fuzz target have to set up socket pairs and scratch log files just to see what was decided. Also, client names are looked up and entry text is built even when no log file is configured, though nothing else reads them. The exchange should only decide, the service loop should carry out the sending and logging, and no name or entry should be made without a log.

Right now `read_clients` hands each read to `handle_request_bytes` with the whole `connection`. That returns only a `request_outcome`. Inside, `answer_line` formats the reply, sends it with `send_text`, and writes a GOOD or ERROR entry with `log_event`, using `c.peer_name`. The overflow path does the same with its UNKNOWN-ERROR reply. `sweep_idle` builds its own "timed out" entry with `format_into`. So the decision, the socket write and the log write are tangled together, and the exchange depends on the connection's socket, its peer name and the event log. That is why its tests need real sockets and files.

I want the exchange to return everything it decided as a value: the outcome, the reply text and length, and an entry that holds a kind and the two port numbers but not the peer name. The loop then does the effects in one place. It sends `decision.reply()` and then logs the entry. The peer name is filled in only when the text is formatted, through a shared formatter, so `sweep_idle` can use the same path with a timed-out kind. I keep the order reply first, then entry, as it is today, and a failed send is still not acted on. Since the exchange no longer needs the socket or the name, it can take just the request buffer. `connection` probably is or holds one, and passing `*c` has to keep working.

I could instead leave the I/O in the exchange and inject a sender and a logger. But that keeps the exchange holding effects and the tests would still need fakes. A plain value is simpler to check, and the fuzz target can compare it directly against its model with no socket and no file.

Once formatting sits in the loop, skipping it when there is no log is easy. I add one check, `log_file` empty means no log, and use it in two places. `log_client_entry` returns early, so no entry text is built. `name_client` also returns early, so no reverse lookup is done and no name is copied when nothing will read it. The edge case is that `peer_name` then stays unset. That is fine only as long as the log is its sole reader, and I note this in a comment so a later reader doesn't rely on it. The buffer for the formatted text stays at `entry_text_limit + 1`, as before.

Two smaller things travel with this. The connection table's head becomes an accessor, so the three walks call `head()`. The stop flag, currently a free `stop_requested`, moves into the loop. A `stop()` member sets it and calls `net::cancel_blocking_call` so that a blocked pass wakes up to see it. `run_service_loop` then reads `loop.stop_requested`. Whoever sets the old global, probably a signal handler or the tests, still needs a look and must switch to `stop()`. The exchange source also drops its event-log include, and this file no longer needs `common/format.h` but does need the entry header.

For tests, the exchange tests should assert, for each way of splitting the bytes across reads, that nothing is complete until the line end arrives. At that read they should check the exact reply, the outcome, and the entry as formatted for a fixed client name. The fuzz target should do the same against its model with no log path set. On the loop side, I want to pin down three things: the reply goes out before the entry is written, a timed-out client still gets its entry, and with no log file neither a lookup nor an entry happens.